The whole-country figures test fails on SQLite 3.43 and later. Its guard insists that the change rows' per-group values, added in a fixed order, must differ from the area query's total, and those SQLite versions give one total for both. The test should pass on older and newer SQLite alike and still check that the data tells summation orders apart wherever that holds.

The test reads the whole country, adds up the per-group values from column 1 of the change rows in row order, and asserts with ASSERT_NE that this sum differs from the area query's storage total. The point is to prove that the data is sensitive to the order of adding, so that matching the parts to the bit means something. From SQLite 3.43, sum() adds with error compensation, so the two orders give the same total and the guard fails even though nothing is wrong with the code under test.

I want to keep the guard where it has meaning rather than drop it, so I check the runtime library with sqlite3_libversion_number() and assert only below 3043000. That needs <sqlite3.h>. I check the runtime version rather than the compile-time macro because the linked library is what does the adding. The 40-row count and the comparison of parts with the whole stay unconditional. On a newer SQLite, the test should still require the parts to match the whole to the bit.